The Mongo writer converter tests only cover a broken writer connection under the Append load type, and nothing checks what happens when a run of several writers is stopped on purpose partway through. Replace mode, which loads into a side collection and swaps it in, must also leave the target untouched and clean up its side collection when a writer's connection is cut. A deliberate stop must end the run cleanly, send what was already taken, and account for every row read. Without these checks, regressions in those paths would go unnoticed.

Right now the connection-cut test builds a proxy that cuts the third connection when its fourth batch arrives, runs two writers over 5000 rows in Append mode, and checks the accounting. It checks that ReadCount equals RowsRead, that ReadCount splits into written, error, unknown and skipped rows, that exactly 100 rows are "outcome unknown", and that the server holds exactly RowCount documents. That leaves Replace untested, and Replace is where a failure is worse: the load goes into a side collection, and a broken writer must not swap it in or leave it behind.

I'll loop the cut test over "Append" and "Replace" under a SCOPED_TRACE. The proxy, the connection through it, and the fresh collection all live inside the loop, because each run needs its own proxy whose connection counter starts over. Before each run I seed the collection with one document whose _id is 'kept'. That lets the two modes be told apart. In Append the count must be RowCount + 1, since the cut batch never reached the server. In Replace the count must stay "1", and listing collection names that start with the collection name plus "_tarvelox_load" must give an empty list. That suffix is my guess at the side-collection naming, so I need to confirm it against the writer code. The accounting checks stay the same for both modes.

For a deliberate stop, the test helper needs a way to call Stop on the converter at a known point. I'll add StopAfterRows to TRunSettings, defaulting to 0 for "never", and widen the OnProgress lambda from capturing only outcome to capturing by reference. Then it can reach settings, source and converter. It calls converter.Stop() when source.Reader.LastRowRead equals the threshold. I compare with equality on the reader's last row rather than on status.RowCount. RowCount reflects rows written, which lag behind reads with two writers, so a threshold on it would fire late or unpredictably.

The risk is that progress may not fire on every row. If the callback is never called at exactly row 750, the stop never happens and the run reads all 3000. The test would then fail loudly rather than pass by accident, which is acceptable. I should still check how often OnProgress fires relative to reads. Passing 0 for the sixth argument, where the cut test passes 50, probably gives per-row behaviour or the default, and that needs a look.

The new stop test runs two writers over 3000 rows with StopAfterRows 750 in Append mode. It expects an empty Failure, RowsRead, RowCount and ReadCount all equal to 750, and the collection count equal to "750". This pins down two things: Stop ends the item after the current row rather than dropping it, and rows already handed to writers are still flushed rather than lost or marked unknown. It also checks that a stop is not reported as a failure.

Nothing else in the helper should change. Tests that leave StopAfterRows at 0 never trigger the new branch, so widening the capture does not change their behaviour.